When a metafile's EntryRefs are read under one shared time limit, a read can still begin with only a millisecond or so of that time left. It is far too little to read anything, yet the server is still asked. No read should begin in those last moments.

Right now `readInto` refuses a read only when no steps are left or `timeLeft <= 0`. With one millisecond left it still records the address, counts a step and asks the server, and that read can only time out. Shortening that read's timeout would not help, because the request still goes out. So I want a floor on the time left before any read begins. A named constant of 100 ms, placed beside `kReadTimeLimitMs`, keeps it visible and easy to tune. Failing the same early check means no address is recorded and no step is counted for a read that never starts.

The hostile test `entryRefsShareOneTimeLimit` currently insists that `/held/` is requested exactly once. Once the first held read uses up the time, whether the server is asked at all now depends on whether 100 ms remained when that ref came up. So the test should check "at most one" and print the count if it fails. In `readingLimits_data` I will add a row named "a few milliseconds left". It has the reads use up all but a few milliseconds of the time, and it pins that no further read is then begun.